In the preferences' application list, the add, remove and app-setting buttons sit loose in a plain row together with the Default and Help buttons, some distance below the table. The custom-application sheet's Help, link-test, Cancel and OK buttons are likewise just a row at the end of its form. Both should look like the other panes: the three row buttons should be flat and sit on a button strip attached directly under the table, drawn with the flat middle image and the right end cap. The sheet's buttons should sit on a strip of the same kind that runs the full width of its foot.

Right now `buildAppListView` adds `_appTableView` straight into the page layout. It then builds one `QHBoxLayout` holding `_btnAddCustomApp`, `_btnRemoveCustomApp`, `_btnAppSetting`, a stretch, `_btnDefaultApp` and the help button, all parented to `_viewAppListManage`. Nothing draws behind those three buttons, and the page layout's spacing separates them from the table. In `buildCustomAppSettingWnd`, the whole sheet is a single `QFormLayout`, and its button row is just the form's last `addRow`. That row inherits the form's margins, so nothing can span the sheet edge to edge.

For the list page, I plan to put the table and a new `PLAppListBtnView` into their own `QVBoxLayout` with spacing set to 0, so the strip's top lands exactly one pixel past the table's bottom. The three row buttons get reparented onto that strip and made flat, followed by a stretch in the strip's horizontal layout. I'll fix the strip's height at `kButtonStripHeight`, which is 24 and is the height the flat images are drawn for. The Default and Help buttons stay in the ordinary row underneath. I'll keep `_viewButtonBanner` as a member so tests and later code can find it. I'll build the strip through `makeButtonStrip`, which presumably names the widget, loads FlatMiddlecap.tiff and FlatRightcap.tiff, and gives it an `QHBoxLayout`. I still need to check its exact behaviour, because I cast its layout to `QHBoxLayout`.

For the sheet, I don't want to rebuild the form. Instead I'll wrap it. A `QVBoxLayout` becomes the sheet's layout with zero margins. The form goes inside it and takes back the margins the outer layout would have had, so the fields don't move. A `PLAppWndBtnView` strip is then added below the form, so it runs the sheet's full width. Its layout keeps the old left and right margins, uses half the bottom margin above and below, and uses the form's horizontal spacing, so the buttons stay roughly where they were. The help, export, cancel and OK buttons become children of that strip.

For drawing, the strip fills everything left of the cap by repeating the centre image, and draws the cap at its natural width against the right edge. It only paints once both pixmaps are present. If a setter call leaves either pixmap null, the call is ignored and the previous pair is kept, rather than half-clearing the strip. That matters because a missing resource should leave the strip blank or unchanged, not paint just a cap.

The page test should open the preferences and find `_viewButtonBanner`. It should check that the three buttons are its children, that its top is the table's bottom plus one, and that its width equals the table's. The strip's height should equal the delivered centre image's height. The test then grabs the strip and compares pixels. One column, two pixels left of the cap, must match the centre image's first column; that column must be right of `_btnAppSetting`, so a button doesn't cover it. The cap's own columns at the right edge must match the cap pixel for pixel. After clicking add, the sheet strip should be visible, hold non-null images, parent the OK button, and be as wide as the sheet.

A standalone test should check the draw-only-with-both-images rule using solid pixmaps on a 40 by 10 strip. Setting only the centre image should leave the grab unchanged. Setting red centre and blue cap, then calling with a null centre and a green cap, should still show red through column 36 and blue from 37 to 39. That pins both the partial-call rule and the cap sitting at its image's own width.